A USB Q+M counter cannot be opened as a service connection for configuring the counter, called context-tool mode, which the base device can now mark before the port opens. Today such a session registers like an ordinary user. It never enters or leaves the counter's context-tool mode. It is dropped as a silent, faulty device when the counter goes quiet during configuration, and it can share USB with other connections. What is wanted: such a session enters the mode on open and leaves it on close. Silence is tolerated. While it runs, no other USB connection exists. Without this, configuration tools cannot work over USB.

Right now CDCOpen asks the thread list for a thread without saying what kind of session this is. OpenPort always queues RegisterCommand, and ClosePort only queues the stop command. CheckDeviceClosed treats a thread that received nothing, with no reset sent, as a silent counter. The thread's timeout limit is computed with the context-tool argument hard-wired to false. So the base device's ContextTool() flag has no effect on USB yet. I need to pass it into GetThread and on to the thread, so that TimeoutCountLimit can use its longer limit. I also need to use it in the device's own protocol steps.

On open, a ColdFire counter in context-tool mode takes the enter command straight away instead of registering. An ESP counter still registers first and then gets the enter command queued behind it. On close, the leave command has to be written before the stop. Both go through the same command queue, which the port thread writes in order, so I queue leave and then stop. I also reset the pacing's expected response to none first, so no pending answer holds things up. RemoveDevice in the thread erases a session's commands when it goes away. There, the leave command gets its session cleared so it survives the erase, just as the stop already does. ContextTool also goes into the recovery state, so recovery can pick the right command; that logic still needs a look.

For exclusivity, GetThread refuses a context-tool session while any live thread exists. It returns QM_DLL_internalError with a fixed message. CDCOpen normally wraps failures as "Error open Q+M device …", but for that result I pass the reason through unchanged. That way the caller sees exactly "No other USB connection allowed". This probably also skips the wrapper for any other internal error.

A context-tool session must never count as silent, so I add !ContextTool() to that condition rather than faking a reception. The test should open a context-tool session against a simulated counter and check that the counter first receives the enter bytes. It should then show that a second context-tool open on another path fails with that result and message. It should also show that CheckDeviceClosed reports false, and that after ClosePort the counter's stream ends with leave followed by stop.